The public C header for the authentication store is laid out by hand and does not match what the project's code formatter produces. The `#define` values and their trailing comments sit at uneven columns. The `vyr_auth_open_credentials`, `vyr_auth_verify` and `vyr_auth_change_password` prototypes break earlier than the line limit calls for. Anyone who runs the formatter gets unrelated churn mixed into their own work. The header, and the sources and tests around it, should read exactly as the formatter leaves them, so that later changes show only what really changed. Nothing may change in meaning or interface.

The header defines role values (`VYR_AUTH_ROLE_ADMIN`, `_OPERATOR`, `_GUEST`, `VYR_AUTH_REFUSED`) and two groups of result codes. Each group is a column of `#define`s, and the result codes carry a trailing comment quoting the text that `vyr_auth_result_text` gives for them. Today each value follows its name after a single space, so the values zigzag. The comments are padded by hand to line up within each group, but at a different column in each. The three longer prototypes are wrapped early, with continuation lines aligned under the opening parenthesis.

None of this is wrong as C, but it was shaped by hand rather than by the formatter. Running the formatter rewrites these lines, and that noise then lands in whoever touches the file next. The same drift probably exists elsewhere too. The C++ enum of `Result*` codes has ragged trailing comments, and the tests have string concatenations and argument lists wrapped differently from the formatter's output. So I want the whole tree run through the formatter in one go, not just this header.

I could tidy the header by hand to something that looks nicer. But that would just be a new hand layout, and the formatter would overwrite it the next time anyone runs it. The point is a fixed point: running the formatter again must change nothing. So I accept its output as it stands. That holds even where it is arguably uglier, such as the string literals in the tests being split around `+` operands, or a prototype's last parameter spilling onto a second line. The values line up in one column after the longest name in each block, and the comments line up after them. The `vyr_auth_open_credentials` prototype fits on one line under the wider limit. `vyr_auth_verify` and `vyr_auth_change_password` are refilled so each line is packed up to the limit.

The edge cases are all about not changing meaning. Every macro must keep its exact value, and `VYR_AUTH_REFUSED` must keep its parentheses around `-1` so it stays safe inside expressions. The quoted comment texts must stay byte for byte the same, since they document what `vyr_auth_result_text` returns and mirror the comments on the C++ enum. Parameter names, their order and `VYR_AUTH_API` stay as they are, so the exported interface and any binding built from this header are unaffected. The block comments describing behaviour are left alone.

Beyond this header, the same pass covers the C++ result-code enum and the test sources. In the tests, the expected-message strings keep exactly the same contents; only where the literal pieces are broken changes. That is worth checking by eye in the audit-trail and interface tests, where a misplaced quote would silently change an expected log line. If the build or CI has a format check, it should come out clean afterwards. If it does not yet have one, that still needs a look, but it is separate from this change.

No new test is needed for pure layout. What must hold is that the project builds and every existing test passes unchanged, and that running the formatter a second time yields no differences. A preprocessor-level comparison of the header before and after would confirm that only whitespace moved.